Printing a worksheet always puts out the whole thing. The worksheet comes first, and the answer sheet follows when asked for. A teacher can't print just the answers, or a few pages picked in the print dialog. They have to print everything and throw pages away. The sheets to print and the page range should be honoured, and no blank page should come out.

Today this header declares one entry point, printWorksheet(sheet, device, pictures, withAnswers). It returns a PageCounts that is defined here, in this header. The Printer behind it lays out and paints every page, and it turns the device page unconditionally. I'll add an overload that takes a Printed choice of sheets and a QPageRanges, where empty means all. PageCounts moves into SheetPages.h alongside Printed, probably so the dialog-side code can share it without including the printer. I won't skip pages at the part level. The range is numbered as printsPage numbers them. Every page is still laid out and only the wanted ones are inked, so the pages that follow fall exactly where a full print puts them.

The edge cases: the first wanted page must not call newPage(), and unwanted pages must leave no blank sheet. If the range takes no page of either sheet, nothing may be started on the device. The returned counts should report only the pages actually painted. A test should print the whole sheet and check the page counts and the text on each sheet. It should also check a partial range gives only those pages, with running heads unchanged.